The depth-filling filter is slower than it needs to be. On every pass it computes each pixel's row gain and each pixel's column gain with a call to pow. Most neighbouring pixels have no edge between them, so their distance is exactly 1 and the gain is just the base value. We want the filter to skip that needless cost while still producing the same gains.

In filled_depth, each pass works out sigma and the base a = exp(-√2/sigma). It then fills gain[p] with std::pow(a, across[p]) for the rows and std::pow(a, down[p]) for the columns. That is a pow call for every pixel, twice per pass. The distances come from the guide. Wherever the guide changes by no more than kNoiseStep, edge_step gives 0, so the distance is probably exactly 1.0 for most neighbours in smooth regions. How across and down are built still needs a look to confirm that 1.0 is the exact common value. Since a to the power 1 is a, these calls are pure overhead.

I'll add a small helper, gain_over(a, distance), that returns a when the distance is exactly 1.0 and calls std::pow otherwise, and use it in both gain loops. An exact equality check is right here. Any other distance still goes through pow, so no gain changes. pow(a, 1.0) is exact in IEEE anyway, so the output should match bit for bit. I prefer this to an approximate threshold or a lookup table, because it stays exact and simple. A test should confirm that filled_depth gives identical output on a guide with flat regions and edges, so both paths are covered.